The LZMA2 fuzzer fails on forged streams where nothing actually disagrees. It decodes each input three ways: on one thread, in blocks found in a file from the chunk headers, and in blocks read in order. It then demands that all three give exactly the same output and the same error. When the input is damaged, how many bytes come out before the error depends on how the input was buffered. The fuzzer should accept that difference. It should still trap on a different error, different bytes, or a mismatch on sound streams.

Today `Outcome` has a defaulted `operator==`, and the fuzzer traps unless both `from_file` and `in_order` compare equal to `one`. That is right for streams that decode cleanly, but not for forged ones. The threaded paths read the input in blocks, so where they stop ahead of damage depends on buffering. One path can legitimately hand out fewer or more bytes than the single-threaded decode before reporting the same error. Full equality turns that into false crashes, which drown out real bugs.

I'll drop the defaulted equality and write a comparison that always requires the same error state. With no error, the outputs must be identical. With an error, the outputs must match over the shorter of the two lengths, so neither path may produce different bytes ahead of the damage. I'm not relaxing the error check, because a different error, or an error against success, is a real disagreement. This needs `<algorithm>` for `std::min` and `std::equal`, and the file's header comment should state the new rule.

The gtest suite for file blocks and in-order blocks asserts the same strict equality with `EXPECT_TRUE`/`EXPECT_EQ`. It needs a matching helper, so the unit tests and the fuzzer keep one rule. The tests should pin down three things: sound streams match byte for byte, forged streams match on the error, and forged streams share a common prefix of output across thread counts 1, 2 and 5.